The identifier-naming lint check flags several data members in the QASM source-reading code. These include the UTF-8 tracking fields in the read state (utf8Remaining, utf8Read, utf8Low, utf8High), the reader's invalidUtf8 and invalidUtf8Read flags, and readerId and lineText. Some neighbouring members get past the check only with per-line suppression comments, and these do not have them. The code should pass the naming check by following the project's member naming convention, with no change in behaviour. UTF-8 validation and reporting must work exactly as before.

AcceptUtf8Byte checks each byte against the sequence in progress. It keeps a count of continuation bytes still due and the bytes read so far. It also keeps a low and high bound for the next byte, which is narrowed after E0, ED, F0 and F4, and it rejects lead bytes below C2 or above F4. NextChar uses that state. When a byte breaks a sequence, or the input ends in the middle of one, NextChar sets invalidUtf8 and records in invalidUtf8Read how many bytes of the sequence came before the break. Nothing here is wrong in behaviour. The problem is that the member names are camelCase. Other members in the same structs, such as pushBack, fileState and streamPosition, carry NOLINT(readability-identifier-naming), so the check probably wants snake_case for members.

I could add more NOLINT markers. Renaming is cleaner, and it stops the suppressions from spreading. So I am giving the fields snake_case names: utf8_remaining, utf8_read, utf8_low, utf8_high, invalid_utf8, invalid_utf8_read, reader_id and line_text. The members already marked NOLINT stay as they are for now. Changing the names means updating every use. Inside this file that covers AcceptUtf8Byte, SetText's reset of the flag, and the inSequence test and the broken lambda in NextChar. The local variable inSequence is left alone.

The rename reaches other code too. The header declares the fields. Capture and AddRunReader read and write reader_id. QASMCommon::GetChar reads the invalid-UTF-8 flag. I am also bringing the related QASMCommon members into line: run_readers, program_bytes, source_line_too_long, source_not_utf8, last_reader_id_ and includer_resume. Any other users of these names still need a search, including tests. For testing, a clean build plus a lint run with no new naming warnings should be enough, along with the existing UTF-8 cases. Those cases are overlong leads, surrogates after ED, values above U+10FFFF after F4, and a sequence cut off at end of input. They should still stop reading and report the same count of bytes read before the break.